Sampling the energy during an MD run should only observe the run. It is not pinned down, for a periodic water box, that a run which samples the energy after every step follows exactly the same trajectory as a run that never samples it. This needs to hold bit for bit, for both Velocity_verlet and rRESPA_4, so that recording energies can never quietly change a simulation's result.

The Dynamics fixture already runs a model through a method with energy_error, which takes a start state, a method name, step settings, an optional vector that collects energies, and a sampling interval. So far the tests use it to measure how the energy error falls with the order of the method, not to check that sampling is free of side effects. In a periodic box, computing the energy probably touches shared state: wrapping positions into the box, neighbour lists, cached forces. Any of these could perturb the next step. The multiple time step method, rRESPA_4, is the most likely to be hit, because it reuses partial forces across inner steps.

I add the case to this test file, which already has the Dynamics fixture. I build a "Smooth" dynamic model, add a water cube of side 4, switch the boundary conditions to the model box, and set the lengths to 12.4 on each side. I then give the model 300 K velocities through Model_as_md_subject and keep its state. For each method I run 40 steps from the same start twice. One run samples the energy every step and checks that 40 energies come back. The other uses an interval of 1000000, so it never samples within the run. The final states must be exactly equal, and must differ from the start so that the test cannot pass on a run that does nothing. This needs the Boundary_conditions, Box and Model_kit headers.